Scripts on a page shown in the drawn web view cannot see the layout that the view actually draws. Reading an element's position, size, borders or padding returns nothing useful. So does asking for its computed style. Pictures a script asks for on its own, through new Image() or by setting img.src, are only fetched and never decoded, so their load events carry no size. Pages that measure themselves or wait on images therefore behave wrongly. The view should answer these questions from the same layout it draws, at the same width and height, and report a picture's real size when it arrives.

Today the base WebView answers scripts' layout questions with nothing, because a view that lays nothing out has nothing to give. DrawnWebView never overrides that, even though its PagePainter holds a full litehtml layout. pictureDidLoad also goes out from the painter's pictureDone hook with only the URL and an ok flag. Script-driven pictures fall through to the base loadPicture, which only fetches. The base class now exposes elementBox, computedStyle, layoutForScripts and loadPicture as virtuals, and pictureDidLoad takes a width and height. DrawnWebView has to fill these in.

The key point is that scripts must read the layout that drawRect draws, not a fresh one at some other size. So I put one helper, laidOutElement, in charge. It calls updatePainter to bring the painter up to the document, then takes the width from pageWidth(). When the page is wider than the view under scalesPageToFit, the height is scaled by the same ratio, and both are clamped to at least 1. It then asks the painter for the element tagged with kDrawnNodeAttribute. layoutForScripts is that helper called with -1, purely for its side effect of laying out. I could compute layout separately per query, but the painter only relays out when the width or images change, so reusing it stays cheap and consistent.

There are edge cases. An element inside any display:none ancestor has no box, so elementBox walks the parent chain before building the box with laidOutBox. The box conversion and the style text live in the new element_geometry header. For pictures, the hook posts to the next run-loop turn because a picture may land mid-layout. On that turn I check the alive flag first, then read pictureSize from the painter, or 0×0 if there is none. loadPicture should not force a relayout just to get a painter. It only calls updatePainter when no painter exists yet, and falls back to WebView::loadPicture if there is still none.

Tests should pin down several things. A box read by a script should match the drawn position, including under scalesPageToFit. Hidden ancestors should yield no box. Computed style should come back for a drawn element. A script-made Image's load event should report the decoded width and height. A view destroyed before the posted callback runs should do nothing.